If a run is interrupted while it is writing a model's SQL file and its result file, by Ctrl-C, `kill`, or a closed terminal (SIGHUP), those files can be left behind in the directory. SIGHUP in particular should be treated like SIGINT and SIGTERM. Both files should be gone first, and the process should still end by that same signal, so callers see the normal exit status.

The temporary-file tests cover refusing an existing file or symlink and cleaning stale files. Nothing checks what happens when a termination signal arrives while an `ExclusiveTempFile` is alive with both its SQL file and its result file. Elsewhere I am bringing SIGHUP in line with SIGINT and SIGTERM: source restoring, dbt query cancelling, and ignored-signal handling. This path needs the same guarantee and a test that holds it there. Whatever cleanup runs has to remove both paths. It then has to let the signal end the process as before, not exit with a chosen code, or callers and shells lose the real cause.

The test loops over SIGINT, SIGTERM and SIGHUP. It writes `result.json` fresh on each pass, because the previous pass should have deleted it. It forks, and the child builds an `ExclusiveTempFile` for `m_1.vellumark.sql` and raises the signal. The `_exit(3)` after the raise only marks that point as unreachable. The parent waits and checks `WIFSIGNALED` with the same signal number. It also checks the directory is empty, which also rules out a stray `.tmp` name. Forking is fine here because the child does very little before the signal. I am adding `SCOPED_TRACE(strsignal(sig))` so a failure names the signal.